The upgrade installer cannot run unattended today. Every run needs someone to watch the window, answer its notices and press the install button. The command line is only searched for the folder switch, which a relaunch as administrator uses. Administrators want to deploy upgrades from scripts with /SILENT (window shown, nothing to press) and /VERYSILENT (no window). Such runs should write a log of the package and the folder chosen, and end with an exit code that says how the run went.

At present the form holds a DirSwitch string. The entry code fills it after parsing the command line for /DIR=. On the first paint, FormPaint puts that folder into the path field as if it were typed. Otherwise it uses DefaultFolder when that is a full installation. Everything after that waits for the user. Nothing records why a folder was picked or how the run ended, and nothing can drive the install button alone.

I am taking the folder out of the form and moving it into the shared parsed options, next to the run mode. That way FormPaint, the event routing and the new code all read one source. The header needs a method for the unattended run. It performs the first paint's work if that has not happened yet, checks the folder with the same rule as the install button (non-blank and IsFullInstallation), and then clicks the install button. It must always finish with the window closed. To tell whether a closing sequence already ran, the form needs a closed_ flag with a Closed() accessor, so that CloseAndTerminate is not called twice. I also want the log to show where the folder came from. So I am declaring FolderSource, which reports "/DIR" when the switch was given, "registry" when the folder matches the registry entry, and "default" otherwise. I am also adding LogPackage, which records the package's size, signature, caption, version and mode.

Edge cases to watch: a refused folder, a second copy already running, and a failing registry read, which is treated as no registry entry. The silent run starts from the timer only once, because installing may pump messages and the timer could fire again. Tests should check the exit code for a missing installation, that FolderSource's answer matches each case, and that the window does not show under /VERYSILENT.